Imports store whatever finite number a file holds, but the shared number routines are not known to cope with the extremes. These routines are rounding (OraRound, OraFix), writing (numberText), strict parsing (parseNumber) and leading-number reading (LeadingNumber). The extremes are subnormals, the smallest normal double and values up to the largest double. Every finite double should round, truncate and print correctly. Text that underflows should read as 0. Text too large for a double should be refused, never turned into infinity. NaN and infinity words should not count as numbers. Without this, odd workbook cells can corrupt or crash later processing.

The number core is used on every imported value, and the existing ParseNumber tests only cover ordinary inputs. Nothing pins down what OraRound, OraFix, numberText, parseNumber and LeadingNumber do at the edges of the double range. Rounding that scales by a power of ten probably overflows near the largest double. It probably also misbehaves on subnormals. Text parsing through a range-reporting conversion probably cannot tell harmless underflow from real overflow.

The behaviour I want is this. Rounding or truncating at four places sends a subnormal or the smallest normal to 0. It keeps 1e300 and ±max unchanged. numberText prints fifteen significant digits in the existing style, such as ".00012345" and "1E+300". The text of any finite value other than ±max parses back to the same value at 400 places. The largest double and its negative are the exceptions: their fifteen-digit text rounds past the range and is refused.

For text input, "1e-320" is read as the subnormal and "1e-400" is read as 0. "1e400" and "-1e400" are refused by parseNumber, which keeps its optional contract. LeadingNumber cannot return "no number" for them, because it already means 0 for text without a number. Returning infinity or clamping to the maximum would quietly store a wrong value, so LeadingNumber throws std::range_error instead. "NaN" and "inf" are not numbers to either routine: parseNumber refuses them and LeadingNumber gives 0. The case to watch is that underflow must not be mistaken for overflow.

Because LeadingNumber can now throw, its callers have to deal with that. The sheet reader's cellNumber should catch the error and rethrow with the field's name and quoted text, for example for the strike price. Other callers still need a look. The new test runs a table of values through rounding, truncating, printing and a round trip. It runs a second table of texts through parseNumber and LeadingNumber, and expects a throw where overflow should occur.